When a label is bought and printed but the mailing log cannot take its row, the row is lost. This happens when another connection holds the log's write lock for a long while. The label is already paid for, so its row should be kept aside and added to My Mailing Log once the log is free. The banner should say so.

Today, when insertRecord's insert into the shipment log throws, it records the error under "Buy & Print" and returns only the error text. The paid label's row is then dropped. Another connection can hold the write lock longer than an insert waits, so this can happen in normal use, not only when something is broken. I need a place for such rows to wait and be retried. That is a new pending-label store, owned next to the log in the services bundle and the app state. It is reached through a pendingLabels() accessor, and this class exposes that accessor alongside log(). Its retries run on their own scheduler seam, so tests can drive them with a manual scheduler.

insertRecord will return a NotSaved value carrying the error text and whether the row was kept. Keeping the row can itself fail. That failure is recorded in the error log, and kept stays false. The banner wording probably needs adjusting wherever it reads the failure. Tests should check several things: the banner text mentions "kept", one journal file holds the transaction ID, the row stays kept while the lock is still held at the first retry, and it is stored exactly once after release.